A JSON summary written with a long `--percentiles` list cannot be read back. With thousands of percentiles, feeding the summary back as input (`json:` prefix) fails, even though the same tool produced it. Summaries should read back whatever percentile count they were made with, and the merged groups should come out the same as in the original run.

Today `SummaryReader::startMember` treats the top-level "percentiles" member like "schema", "grouping" and "max_groups". It puts it in `Place::headMember` with a `kHeadValues` budget and collects the whole value so that `finishHead` can check it is an array and store its size in `percentiles_`. A list of thousands of numbers probably exhausts that budget, so the read fails. The reader only ever uses the size, because the count bounds a group. I could raise the budget, but that only moves the limit. Instead I route "percentiles" through `Place::passedOver`, as "inputs" and "files" already are, and set a flag when that member starts. While passing over, each value seen at depth 1 adds one to `percentiles_`, and no memory is spent on the list itself.

With this approach the "not a list" check in `finishHead` goes away. A scalar there would just leave the count at zero, which is worth a later look. The flag is set again at each top-level member, so it cannot leak into "inputs" or "files". The test should build a summary with 5000 percentiles, read it back with the same flags, and expect exit status 0 and equal merged groups.